The staff view builds its own vertical and horizontal scroll bars inline, setting their resource id, page and single step, and focus policy itself. Other views need identically configured scroll bars, so this setup should live in one shared place instead of being copied.

Right now the StaffView constructor creates two QScrollBar instances directly. It tags each with a "resourceId" property, resource::kVerticalScrollBar or resource::kHorizontalScrollBar depending on orientation. Then it loops over both to set page step 1, single step 1 and Qt::NoFocus. Other views probably want the same bars, and copying this block invites drift in ids or step values. The views namespace already holds shared widget builders such as makeZoomStrip, so a small factory there taking a parent and orientation fits. It picks the resource id from the orientation and applies the same steps and focus policy.

The factory file needs QScrollBar and the header that defines the resource ids, which is probably CommandIds.h. The declaration also has to be exported wherever makeZoomStrip is declared. StaffView keeps its connections to actionTriggered and sliderReleased unchanged. A test should pin down that each orientation gets the matching resourceId, steps of 1, and NoFocus.